When the database cannot be opened at start-up, the user sees only "Błąd otwarcia podstawowych tabel bazy danych systemu. Program zakończy teraz pracę!" and must go looking in except.log for the cause. The start-up should tell them, in Polish, why: a missing file, a file that is not a Firebird database, and so on. It should also end with an exit status that says what stopped it.

Several related gaps should close at the same time:
- A Korvex.ini that is not text must be refused and left untouched.
- A Korvex.ini that cannot be saved should be reported once and logged.
- An except.log that cannot be written should have its content shown rather than lost.
- SIGTERM should end the program cleanly, even with a dialog open, and close the session record.

At the moment, `FormCreate` turns any failure to open the database into one fixed box, and the cause goes only to except.log in the data folder. The current test checks only the fixed text and that the log exists. A user with a typo in DBBase and a user with a damaged file see the same words. Nothing tells a caller of the program which of the stop paths was taken, beyond `ExitReason`. I want to keep the fixed sentence as it is and put a Polish cause on a new line after it. I also want a `KodWyjscia` value that separates configuration, database and upgrade stops, so scripts around the program can tell them apart.

For the cause, I map the engine's status codes (`isc_io_error`, `isc_bad_db_format`, `isc_badodsver`, `isc_login`, the lock and network codes) to short sentences. Matching the engine's message text would also work, but that text varies between versions and languages, and the codes do not. The I/O codes cover several situations, so for a local database (empty host) I check whether the file exists and is readable. For a remote database I cannot see its file, so it gets the generic "cannot open" sentence. Anything unknown falls back to the engine's own text. The engine's raw words still go to the log with an "Error: " prefix, which is what the test looks for. The test covers two cases: a missing file, and 64 KiB of patterned bytes written as smieci.fdb.

The configuration file has two problems of its own. If Korvex.ini holds random bytes, start-up should say so with its own box and stop with the configuration exit code. It must not write its defaults back into the file. The IniFile side now exposes `readable()` and refuses `setValue` on such a file. Here I only check the two boxes and that the bytes are unchanged. If the file sits in a folder that cannot be written, start-up writes many defaults back, and each one would fail. The user should see one box, and later writes such as `GridU` should stay quiet. The message also belongs in except.log. But the log path is only known once DataPath has been read, so the text has to be held back (`bladIniDoLogu_`) and written after `setErrorLog`. In the other direction, when except.log itself cannot be written, its content should appear in a box that names the folder. That box comes before the database box, and no empty log file should be left behind.

Making a folder truly read-only in a test is awkward. Root ignores permission bits, so besides clearing the write bits I try to set the immutable flag through `FS_IOC_SETFLAGS`, and I undo both in the destructor. Where neither works (root on a file system without the flag), `Works()` reports it and the test skips. That is better than passing for the wrong reason.

For SIGTERM, `TerminationSignals` is connected to a slot, `ZakonczNaSygnal`, on the main window. With a modal dialog open, the dialog should be rejected as if Esc were pressed. The window should then close through the same path as "Zamknij program", so that SEC_SESSION gets DATA_STOP. The test raises the signal 50 ms into `d.exec()`. It expects Rejected and a hidden window in under 5000 ms, with a 10-second guard loop, and one row whose DATA_STOP is set.

Before the database is connected there is nothing to close, so the program should just end with 128+SIGTERM. It would do that even while a real configuration box is waiting. Ending the process that way would kill the test runner, so that case runs in a child copy of the test binary. The child is selected by the `KX_SIGTERM_CHILD` environment variable, with `KX_WININI` pointing into a temporary folder and a live message box in place. The parent checks for a normal exit and the exit code 128+SIGTERM. The existing missing-configuration test also gets the new exit-code assertion.